The shared helpers for the window tests have become hard to read. Their comments run long and say the same thing twice: waits, null windows and how keys reach a window are each explained at length. The fixture also probably carries a restart helper that no test calls any more. I want the header trimmed to what a reader needs. Each comment should state its point once and briefly, and the unused helper should go. Test behaviour must not change. A smaller, clearer fixture makes the window tests easier to follow and maintain as the rest of the suite is pared down.

The fixture header opens with a two-paragraph preamble. It says every wait lasts up to WaitLimit, and that a window which never comes is a null pointer the test checks first, which the helpers "take calmly". The comments for WindowKind, finish, act, openByKeys and ticks each take two to five lines. Some of that restates the preamble, such as "nullptr when one does not come". The fixture also has restart(). It moves config aside, calls finish() (which resets the whole fixture, config included), puts config back and calls start() again. The point was to simulate the program starting a second time on the same config folder.

The suite around this header is being cut back at the same time. Several assertions and rows go from the window and registry tests, and file comments there shrink to a line or two. Once those go, I expect nothing calls restart(). I still have to search the whole test tree to be sure, because any remaining caller would stop the build. A dead helper that does subtle things to config is worse than none. Someone reading finish() might otherwise assume the config folder survives it, and it does not.

I am condensing the comments rather than deleting them, because each one carries a fact the code does not make obvious. The preamble keeps WaitLimit and the rule that a missing window is a null pointer the test checks first. The act() comment keeps the step grammar: a menu item or a control by name, "name=text", "close", or else keys. It also keeps that keys are sent through the window system only once the window is active, as a shortcut needs, and that the test fails otherwise. I am dropping the "Num+Enter" example, but act() itself is unchanged, so that form still works. finish() keeps its one real caveat: deleting the windows skips their unload handlers, and only cases that close a window on purpose want those handlers. The ticks() comment keeps the full catalogue order on two wider lines, because tests compare strings in that order.

Apart from removing restart(), nothing in the code paths changes. start, finish, act, openByKeys, ticks and the WindowKind fields all stay as they are. The one risk is a caller I missed, and the compiler will report it.

No new test is needed. The check is that the suite builds without restart() and that every window test passes as before. That shows the edits to the comments and the removal of the helper left behaviour alone.